Several test files each build their own city records and raw record bytes with private helpers. These helpers are near-identical but differ in small ways: one sets the unit marker and one does not. The duplication should go, so that every test makes city records the same way from one shared test world.

Right now the globe/city lookup test defines its own City helper. It fills a state::CityRecord with strncpy, sets latitude, longitude and zone, and hard-codes unitMarker to 10. The data-set test has a similar CityRecord helper that returns raw bytes and leaves the marker at zero. It also carries a private Bytes helper for star-name records. The shared test-world header already has PutText and SetBlock. That makes it the natural home for one City builder with a defaulted unitMarker of 10 and a generic Bytes. I would rather share these there than keep per-file copies that drift.

In this file I drop the local City and its cstring include, include the shared test-world header, and bring in persist_test::City with a using declaration. The call sites do not change, because the default marker of 10 matches the old behaviour. The name is now written through PutText with a truncated string_view instead of strncpy. The city lookup tests should still pass unchanged. The data-set test needs to pass marker 0 explicitly so that its whole-degree records keep their meaning.